Redrawing the charts and scale labels on the Qt surface is slow. Every line segment and every piece of text opens its own painter, and text also builds a new font each time. A single chart step draws about a dozen segments, so the painter setup costs more than the drawing itself. Lines drawn on screen can also differ pixel for pixel from the ones the in-memory test surface draws, so the tests do not really check what users see. Lines and texts should draw much faster, and on-screen lines should match the test surface exactly.

Today `QtSurface::line` opens a `QPainter` on `image_`, sets a crisp pen through `beginCrisp` and calls `drawLine`. It then writes both endpoints again with `setPixel`, because the pen's cap may leave them out. `point` also goes through `setPixel`. `text` builds a "DejaVu Sans" `QFont` with antialiasing off, opens a painter, measures the ascent and calls `drawText` at `y + ascent`. So every segment and every label pays for a painter, and every label also pays for a font and metrics. The chart redraws many short segments per step, and that overhead outweighs the pixels drawn. On top of that, the pixels Qt picks for a line are its own. `MemorySurface::line` uses a direct Bresenham-style walk with `minorOffset`, which skips the steps that fall off the surface, and the two can disagree.

For lines I want one rasterizer that both surfaces call. I'll move the memory surface's walk into a shared `platform/line_raster.h` as `rasterLine(x1, y1, x2, y2, width, height, plot)`. It keeps the clipping to the steps whose major coordinate lands on the surface, so a line reaching far off-screen stays cheap. Because the walk runs inclusively from the first to the last step, both ends are drawn when they lie on the surface, and the endpoint patch-up is no longer needed. I could instead have kept the painter and cached it across calls. That would still leave Qt choosing the pixels and would keep the mismatch with the tests.

Writing the pixels needs care. `setPixel` checks and detaches on every call. I'll add a small `Pixels` helper that takes `image.bits()` and `bytesPerLine()` once per drawing call and writes `QRgb` values directly. It must not outlive the call: `image()` hands out a const reference, and a caller may copy the image and share its pixels, so `bits()` has to be fetched again each call to detach. The plot callback from `rasterLine` only delivers pixels inside the surface. `point` and `text` keep their own `valid` checks before writing.

For text the key fact is that with `NoAntialias` a rendered string is a fixed set of pixels in the pen's colour, whatever the colour. So I'll render each (string, point size) once into a transparent ARGB image and keep the covered offsets as a stencil. The image gets the same dots-per-metre as `image_`, so the metrics match. It also gets padding of `maxWidth() + 2` on every side for glyphs that overhang their advance. The text is drawn at `pad + ascent`, so subtracting `pad` gives offsets from the top-left corner, the same placement as the old `y + ascent` baseline. Any pixel with non-zero alpha counts. `text` then stamps the offsets in the requested colour. The cache is a `std::map` keyed on the string and the clamped point size. It empties itself once it holds `kStencilsKept` (64) entries, which bounds memory without an LRU. The clear happens before the new entry goes in, so the returned reference stays valid for the drawing that follows.

The header needs the `Stencil` struct, the private `stencil` method and the map, plus the includes for them. The memory surface's loop and `minorOffset` go away in favour of the shared function. `beginCrisp` is still used when rendering the stencil. I should check whether `fillBox` or anything else still relies on painter behaviour that differs from these paths.

Tests should pin down several things. A `QtSurface` line and a `MemorySurface` line with the same endpoints give identical pixels, including reversed, steep, single-point and mostly off-surface lines. Both endpoints are set when they lie inside. A text drawn through the cache covers the same pixels as a direct `drawText` at the old baseline. Drawing the same text in two colours changes only the colour. Drawing more than 64 distinct texts still renders correctly after the cache resets. Drawing on a surface whose image was copied leaves the copy untouched.